Every SMTP command today goes out as its own write, and there is no way to read its reply later. Pipelining (RFC 2920) therefore isn't possible. A sequence like MAIL, RCPT and DATA should leave in one send, its replies should be read back in order, and an abandoned batch should send nothing.

Right now SendCmd checks that there is an IO handler, calls WriteLn, and then reads the reply right away. Writing and reading are tied together, and each line goes straight to the socket. The IO handler now has a write buffer with open, close and cancel. So I split SendCmd: a WriteCmd that only checks for the handler and writes the line, and SendCmd that calls WriteCmd and then GetResponse. I also add a scoped group object. Its constructor opens the handler's buffer, and throws EIdNotConnected if there is no handler. Send closes the buffer. The destructor cancels it if Send never ran.

A scoped object is a better fit than a begin/end pair on the connection, because an exception or early return drops the collected lines on its own. Send sets its handler pointer to null before it closes the buffer. That way a failed write doesn't lead to a second cancel later. Raw Write calls made while the group is open are collected too, so DATA payloads join the group. Tests should check that nothing leaves before Send, that replies are read in order even when one of them is an error, that an unsent group sends nothing, and that groups past the buffer threshold still arrive whole and in order.